Saving a package writes over its file without checking whether another program has changed that file since the editor read it or last wrote it. Those outside edits are then lost without any notice. Before the editor overwrites its own package file, it should notice such a change, warn the user and name the file. The user should then be able to overwrite anyway, save under another name instead, or cancel. If the file has been deleted, saving should simply write it again.

Today OpenPackageFile loads the file and hands the package and path to document_.Open. SavePackageTo writes the contents, calls MarkSaved(path) and shows the save indicator. Nothing records what the file looked like at either moment, so the save cannot tell whether someone else wrote to the file in between. I need a per-file snapshot that the document keeps. A size, a modification time and the file identity together should catch a plain rewrite and also a replacement under the same name, where an editor saves by rename. I'll add a stamp to the platform layer, with a POSIX version that uses stat and a Windows version that uses file information by handle. PackageDocument stores the stamp from Open and MarkSaved and clears it in NewPackage. The stamp has to be taken before the read, not after. If it were taken after, a write that lands during the read would look like the synced state.

The check only applies when a stamp exists and the target is the document's own file. The target may be given by the same path or by another path that names the same file, which IsSameFile covers. A target that cannot be stamped, for example a deleted file, counts as unchanged and is just written. Ask currently takes no detail, so I'll extend UserInteraction::Ask with an optional detail line, as Tell already has, and pass it through WindowInteraction and the scripted test user. Yes means overwrite, No goes to SavePackageAs, and Cancel returns false. After a successful write I take a fresh stamp, so the next save compares against what the editor itself wrote.

Tests should cover several cases. A file touched externally between open and save should ask FileChangedOnDisk with the path as detail. Each of the three answers should behave as described. An untouched file, a new package, a deleted file and a save to an unrelated path should all skip the question. Saving twice in a row should not ask either time.